Comparing a value against a right-hand side that is just a whole-number constant, such as a plain integer literal, still evaluates that right side through the full evaluator every time. This is wasted work in a common case. When both sides are plain whole numbers, the comparison should resolve directly and give the same results as today.

At present, once compareValue has ruled out type words, it always calls evaluateWithNumber on the right text. Only after that does it check whether both numbers are plain wholes and hand them to relation. For a right side like "5", that means a full evaluation just to recover a number the term form already knows. I can ask the term parser whether the right side is a Constant and take its whole value. makeRightForm already parses the right side once, so the answer belongs there as an optional whole. It is only set when the side is neither a type word nor a between/either-of range, because a range's text is not a single constant.

In compareValue, when that whole is present and the left number is a plain whole, I call relation with the constant as a double. I return only if relation gives an answer, and otherwise fall through to the existing path, so behaviour is unchanged when relation declines. Tests should pin down integer literals on the right against whole and non-whole left values, and negative constants. They should also check that a name or expression on the right still evaluates normally.